The history can show which pictures of a day failed to upload, but there is no way to upload just those again. Today a run only goes over a whole folder. Users want to re-run only those files, which may sit in many folders. Such a run must not treat unlisted files as gone, and it must not start watching a folder.

Today PictureSource only knows begin(folder, cache). That sets the root, hands the folder to the reader, which lists it on a worker thread, and drives walkSome on walkTimer until the listing is read, after which walkDone fires. UploadRun then calls recorder->walkedAll() on the grounds that the walk saw every file, and starts the watch if watch is set. A run over a handful of files from different folders fits none of that. It has no root. Calling walkedAll would wrongly prune cache entries for everything not listed. Watching makes no sense either.

So I give the source a second way in, beginFiles(paths). It keeps the list in a QStringList and sets a listedFiles flag. walkSome then feeds reader->examineFile a few paths per slice instead of reading a listing, and emits walkDone once the list is empty. I reuse walkTimer and walkDone so the run's end-of-walk path stays one path. I don't build a separate signal or a separate source.

walkedWholeFolder() tells UploadRun whether walkedAll is allowed. It is true only if files is empty and listedFiles is false. begin() must therefore reset both, so a folder run after a files run counts as whole again, and cancel() must clear files.

Also needed:
- UploadRun gets a startFiles that shares its setup with start, passes no cache, and keeps watching off.
- ending() must emit watchingChanged(false) only when it was actually watching.

A test should check three things:
- A files run examines each path, fires walkDone once, and never calls walkedAll.
- A later folder run still prunes.
- Cancelling mid-list stops the examining.